Our MDI sub-window class is an empty shell around QMdiSubWindow. A sub-window isn't tied to the document it shows. Its caption, modified marker and tab tooltip don't follow the document. It doesn't take part in the central tab bar or tab flashing. Closing it doesn't tidy up its tab or a floated main window. Its position and state aren't written to or read back from a saved layout. I want sub-windows to behave as full document views: created inside an area for a given document, kept in step with that document, and restorable from layout files.

Today the sub-window class only forwards a parent and window flags to QMdiSubWindow and has an empty updateActions. Every behaviour a document view needs lives somewhere else or nowhere. The central tab bar, the main window's layout code and the application's action updating all expect a sub-window that knows its document and its area, so I'm giving it that role. The constructor will take the QMdiArea and the Model instead of a parent and flags. The model is held through a QPointer because a document can go away before its views.

Construction has a subtle point. Adding a sub-window to an area that already has a maximized window would maximize the new one as it is activated. So I'll read the area's DontMaximizeSubWindowOnActivation option, set it while calling addSubWindow, and then put the old value back. After show(), I'll activate the window through CentralMdiArea and ask the tab bar to call onSubWindowStabilized once the window is visible. That slot refreshes actions only if the window is still the active one.

The caption is built from the model. It uses the title, adds ":n" when the model has more than one sub-window and this one is in its list, and ends with the "[*]" placeholder so Qt's windowModified handling shows the marker. The model's titleChanged and mdiSubWindowCountChanged signals both rebuild the caption, and they also refresh the tooltip of this window's tab. modificationChanged feeds setWindowModified and asks the application to update actions. The static helpers getCleanWindowTitle and getCookedWindowTitle give the tab bar a title with the placeholder dropped or turned into "*". The tab flashing and highlighting calls just forward to the CentralTabBar instance, and do nothing when there isn't one.

Closing has the edge cases. The inner widget may refuse the close, so I count the area's windows and take the main window and tab bar under QPointer before calling the base closeEvent. Only if the event is accepted do I remove the tab. If this was the only window and the main window is floated, I also close that main window, deferred with a zero-length single shot so it doesn't happen while the event is still running. aboutToClose is still emitted first, because the tab bar's implementation listens for it.

Persistence writes the window state as an integer and the geometry as hex through MainWindowBase's helpers. It adds a Creator element holding a plugin filename and a slot when a subclass names them through getSlotToRecreate, and leaves room for subclass extras. On restore, an unparsable state counts as zero and the state is masked to minimized, maximized, full-screen and active. Geometry is skipped for maximized windows. recreateMdiWindow loads a plugin named in a layout file, and those files pass between people, so I'll accept only a bare library name as judged by Platform::isSafeLibraryName and a non-empty slot. A failed load or a failed MetaObject::call gives nullptr rather than a half-made window. I'm also adding CMdiSubWindow, a thin subclass that answers GetInterface for the base interface and its own XUID.

Other code that constructs sub-windows with a parent and flags needs checking and moving to the new constructor. Tests should cover these cases: the ":n" suffix appears and goes away as views are added and removed; a refused close keeps the tab; a close that empties a floated main window closes it on the next event loop pass; a state round trip masks unknown bits and skips geometry when maximized; and a Creator with a path or an empty slot yields nullptr.